The skinning benchmarks time every thread count by the wall clock. On a shared machine, the single-thread figure then moves with whatever else is running, which makes "influences/s/thread" a poor per-core baseline. The single-thread run should report its CPU time so the per-core figure holds steady. The two-thread run should stay on wall-clock time, and the header comment should say which clock each run uses.

At present, BM_SkinEvaluate and BM_SkinPositionArray each register once with Arg(1) and Arg(2) together under UseRealTime, so both runs report elapsed wall time. For two threads the wall clock is the right measure, because the point is how long a frame takes when the work is split. For one thread the question is the per-core throughput that CountRates divides by the threads, and the wall clock takes in preemption and other load on a shared host. Google Benchmark's default time is the main thread's CPU time, which suits a single thread. A single registration cannot set UseRealTime for one argument only. So I register each benchmark twice: a one-thread entry with no UseRealTime, keeping kMillisecond, and the existing chain reduced to Arg(2).

The header comment currently says times are wall-clock. It has to explain the split instead, because a reader comparing the 1-thread and 2-thread rows needs to know that the clocks differ. The allocation check in BM_SkinEvaluate does not depend on the clock, so it is not affected. I should run the binary once to confirm that both sets of rows still appear with threads:1 and threads:2 names, and that the 1-thread row no longer carries the real_time suffix.